Today the known-players command returns a server's entire player history on every call. A client that polls it keeps reading, sending and parsing the same long list even when nothing has changed, and the cost grows with the size of the history. Callers should be able to pass a "since" time, meaning the latest last sighting they already hold. They should then get back only the players seen from that time on, plus the total number of known players. If the clock has gone back, they should get the full list, marked as full. A call without "since" has to behave exactly as it does now.

At present players_known resolves the selected server and runs players::load_known_players on the blocking pool. It returns the whole array, latest sighting first, and sends an empty array when no server is selected or the server has been deleted. The JSON is built on the calling thread, and that has to stay true. Every poll does the full read and serialization. The real need is to send only the rows that changed. Every change to a player row also bumps last_seen, so "rows with last_seen >= since" covers every change since the caller's newest sighting. I use >= rather than >, so rows that share the boundary second are not lost.

I add an optional "since" argument, parsed as a signed 64-bit integer, with null meaning absent. With "since" the reply becomes an object {full, players, total}. Without it, the reply stays the bare array, so existing callers don't break. A new store function, load_known_players_since, reads the matching rows and the count in one deferred transaction, so the total and the rows describe the same moment. A new index on (server, last_seen) keeps both that query and the full listing cheap. The no-server and deleted-server paths must also respect the shape: with "since" they return full:true, an empty players array and total 0. When "since" is ahead of now_unix(), the clock probably went back and the caller's watermark can't be trusted. In that case I load everything and mark it full, with total set to the list size.

A test should insert three players at staggered times relative to now and cover four cases. A "since" equal to the middle sighting returns that player and the newer one, not full, total 3. A recent "since" returns nothing. A future "since" returns all three, marked full. A null "since" returns the plain array.